A drag-and-drop request with a very large grid step breaks the picture board. Converting it to twips overflows, and dropped objects can land off the background. Negative steps should still mean no grid, absurdly large steps should still keep objects on the picture, and nothing should overflow.

The DragAndDropBoard constructor takes request.gridStep in pixels, floors it at zero with std::max, and multiplies by kTwipsPerPixel to get grid_. That handles negative steps, but it puts no upper bound on the value. A step around two billion overflows the int multiplication, which is undefined behaviour. In practice grid_ probably ends up negative or garbage, and snapping in drop() then puts the object somewhere meaningless. I could guard the multiplication or widen the type, but a grid step larger than any picture has no useful meaning. So I clamp the pixel value between 0 and a ceiling of 10000 before converting. That ceiling lies far beyond any real background, and 10000 times kTwipsPerPixel stays well inside int range.

With the clamp, a zero or negative step still means no grid. A huge step becomes a single enormous cell, so snapping probably always lands at the origin, which keeps the object on the background. The test should check that a step of -5 gives grid() of 0. It should also check that a step of 2'000'000'000 on a 6000×3000 background drops object 0 requested at (1000,1000) to QPoint(0,0).